The headless auto-rotate run prints its report only as human-readable text lines. A script that drives it has to scrape that text, and the shell-quoted paths and free-form messages make this fragile. Add an option, `--json`, that prints the report as JSON Lines. It should give one object per file and then a closing object with the counts, the exit status and the signal that ended the run. Like the other batch options, it should only be accepted together with `--auto-rotate`.

Right now RunHeadless parses --auto-rotate, --recursive, --dest, --dry-run and --jobs into BatchOptions. It rejects the batch options without --auto-rotate and names them in the usage message. The batch run prints each file line itself with fprintf, in the form of a shell-quoted path, a colon and the text. Nothing structured is ever produced. So I am adding a --json option whose help text lists the fields: path, action, angle, kind, reason, notes, dest and dry_run per file, then a summary object. It sets a new json flag on BatchOptions. I am also adding --json to the message that says the options need --auto-rotate, since it is meaningless without a batch.

On the batch side, formatting moves out of BatchRun::Line into a report object that gets the stream, the json flag and dryRun. That way text and JSON share one path, and each call site passes a record alongside the existing text. The counts struct probably has to move to a shared header for the summary. Tests should check that --json alone is a usage error. They should also check that each file yields exactly one valid JSON object in queue order, and that the last object carries the counts and the exit status.